Several source files, including the storage benchmark program, have lines well beyond the column width we want the codebase to follow. Long prepared-statement strings and fprintf calls run off the edge of side-by-side diffs and review tools. The whole tree should be reformatted to the project's shorter width so that every file reads the same. Behaviour must stay exactly the same: the benchmark should insert the same rows, run the same EXPLAIN queries and print the same diagnostics.

The benchmark's fill routine prepares two INSERT statements, one for learning_sessions and one for stage_progress. Each statement is a QStringLiteral built from two adjacent string literals, and both run past the width we now want. In main, the fprintf that reports the session count and database path is also too long. Nothing in the logic is wrong. The problem is only layout, and it shows up across the repository, in the repository class, the rules tests and the cloud snapshot test too. The sensible fix is to run the formatter over every file with the narrower limit rather than edit by hand, so the result is reproducible and CI formatting checks stay consistent.

I am letting the formatter decide where to break. For the first INSERT, the QStringLiteral( call stays on the prepare line and the literals move to an indented continuation. For the stage INSERT, the whole QStringLiteral goes onto its own line. For the fprintf, the arguments wrap after sessionCount. I won't reword or split the SQL myself. Adjacent literals concatenate at compile time, so the text passed to prepare stays identical, and that matters because the bound-value order depends on the column list. Raw string literals in the JSON test can't be broken, so some lines there will stay long. That is acceptable.

Nothing else needs to change semantically. To check the work, the project should build cleanly, and the existing progress tests should pass unchanged for both the persistent and in-memory repositories. The benchmark should report the same row count and the same query plans. A format check with the new settings should report no further diffs.